Database read paths unwrap statement results by hand. They check each result and call fail() themselves, mixing that with ZELKOR_TRY in the same block. The schema-version read in run_version_step should use one consistent, shorter style. Its behaviour and the errors it reports should stay the same, so the code is easier to read and review.

In run_version_step the block that reads the stored schema version prepares a statement through an auto-typed result. It checks that result by hand and returns fail(std::move(stmt.error())) on error. It then uses ZELKOR_TRY for step() and text(0), keeps the row in a temporary, and moves the value into stored. Two error-handling styles sit side by side for one query. I want ZELKOR_TRY on the prepare as well, giving a plain Statement value, with the step result tested directly in the if. ZELKOR_TRY on prepare should work the same way it already does on step() and text(0), since all three probably return the same DbResult family.

The prepare error should still be passed up unchanged, and "no row" should still leave stored empty so that version becomes nullopt. The Statement stays inside its own braces, so it is still destroyed before parse_schema_version runs. The same cleanup belongs in the other readers, such as get_meta and the backup check. Existing migration tests should cover both a missing schema_version row and a present one.